The curve-generation and curve-file operations have no way to ask the operator anything through the operator interface. They need reference-point entry (one, two or three points), open and save file choices with filters, a default extension and overwrite prompting, the curve header editor, a chooser among the eight user curves, and the PID table number. Without these, the curve commands cannot run headless from tests or the command line, and their dialog flows cannot be scripted or checked. Front ends that do not support a dialog yet should still build and simply report a cancel.

The operator interface currently covers messages, yes/no questions, progress windows, message pumping, and the four communication dialogs: serial setup, port type, GPIB address and IP address. Those four are pure virtual, so every front end has to implement them. The curve commands I am writing need several more interactions. They query the user-curve names with "SENSORIX? 61" through 68, edit a header, open a curve file with must-exist semantics and save with an overwrite prompt. Calibration generation needs its reference-point dialogs. None of these can be reached through the interface today.

I am adding the new entries as virtual methods whose default returns Cancelled, not as pure virtuals. That way the command-line front end and anything else that has not grown these dialogs keeps compiling and behaves as if the operator backed out. The communication dialogs stay pure because every front end already implements them. For the reference points I reuse OnePointValues, TwoPointsValues and ThreePointsValues, which are probably defined in calgen/ReferencePoints.h. The header editor and the chooser take CurveHeaderEdit and UserCurveChoice, probably from curves/CurveDialogModels.h, so the header needs both includes plus <vector>.

File dialogs need a value type. I describe a request with a filter string in the familiar "label|patterns|...||" form, with patterns separated by ";". It also carries a default extension, an initial name and a small bit-flag enum for must-exist, hide-read-only and overwrite-prompt. Keeping the filter as one string lets callers pass constant text directly. A FilterEntries() helper splits it into labels and pattern lists, so front ends and tests do not each re-parse it. The parser still has to be written, and it has to handle the doubled terminator and trailing separators without producing an empty entry.

The contract for the header editor is subtle. The command prepares the model, calls Open() itself, and expects the edited model back only after Accept. The chooser hands back the whole choice with the chosen number set, not a bare index. I document both on the interface. ScriptedOperator then overrides every new method. It records each preset or request, answers from queues, and falls back to a cancel when a queue is empty. The header answers are functions of the model they receive, and the chooser answers are list positions applied through Select().

Tests should pin down the following. FilterEntries splits labels and patterns in order. An unscripted front end reports Cancelled for each new dialog. The recorded open and save requests carry the expected flags: must-exist with hide-read-only for opening, and hide-read-only with overwrite-prompt for saving. An accepted header edit propagates the edited name, type and multiplier back into the curve. A cancelled chooser leaves the original choice untouched.